The sensor checks take the whole application object, so any code that wants them, including the daily records pass and the tests, has to build or hold the full program. They should depend only on the station state they actually read and write. That keeps these modules decoupled and easier to test on their own.

Each Check*Sensor entry point takes a Program&, yet the bodies only touch a handful of members. They use sensors, cc, reading, settings.display, run.fullystarted, link.digits and the clock's dtvar for the log line, and they reach the sensor-error window through p.windows(). I plan to forward-declare a narrower StationContext and have every check take that. The context gathers exactly those pieces, with windows as a member rather than an accessor. A single context struct is simpler than passing each piece separately, because runCheck, reportError and appendLogOnce all share it. appendProgramLog is narrowed to take the clock's dtvar, so the implementation no longer needs Program at all.

Callers must change too. extremes now runs on a DayRecordsContext and passes its station member to each check. The tests call the checks with p->station. The checks must behave exactly as before. A first faulty reading is held back, and a second one is reported and logged once. A single fault between good readings is never reported. Several fault conditions at once count as one sensor error. The existing tests already pin these cases down through the new argument.